When the disk falls behind during recording for longer than the recording queue can hold, part of the take is written as silence, and the engine says nothing. Callers of the C interface should receive an update that reports how many seconds were lost and which recording file was affected, so they can warn the user.

The update enum in the C header ends at TOLVIK_UPDATE_PLUGIN_DROPPED = 10. No record covers a recording that overran its queue. I expect the writer fills the gap with silence so the take stays in time, but nothing reaches the host. I'll add a new enum value, 11, and document its payload the way the other entries do. In first.number it carries the seconds lost, as a double, because a frame count would mean nothing without knowing the sample rate. In second.string it carries the path of the recording file, while EXPORT_FINISHED carries its path in first.string. Reusing an existing code with a flag would break callers that switch on the type, so a separate value is cleaner.

Other work has to follow. An EngineUpdate::recording_frames_lost constructor is needed. The copy-at-index path has to duplicate the string, and release has to free it, and I still need to check that the string-ownership code there covers this new type. A test should push such an update, copy it out, and check the type, the number (1.5) and the path. Then it releases the record under the address sanitizer, so a leak or double free of the path would show.